The string-table completeness test leans on std::regex twice: to check that every key in a locale table is well formed, and to find quoted key literals in every .cpp, .h and .rc file under the source tree. std::regex is slow and, in some standard libraries, recursive, so scanning whole source files with it makes the test sluggish and liable to fail on large inputs. The test should give the same results without std::regex. It should find the same looked-up keys and flag the same malformed keys, so that it stays fast and dependable as the sources grow.

Today kKey, the pattern for a well-formed key, means one or more runs of lowercase letters, digits and underscores, joined by dots, with at least one dot. KeysLookedUp builds a second pattern for a quoted literal of that shape. It runs an sregex_iterator over the full text of every source file and keeps a match only when its first part is one of the known prefixes taken from the table. Running a regex search over whole files is the costly part. It is also where std::regex implementations probably recurse deeply. The rules themselves are simple enough to check by hand.

I will write a small predicate that checks the same grammar directly. Every character must be a-z, 0-9, underscore or dot. The text must not be empty, must not start or end with a dot, must not contain "..", and must contain at least one dot. Those conditions together match the old pattern exactly: no empty parts and at least two of them. The table test then calls this predicate, and its message for a malformed key stays as it is.

For the source scan I will walk from quote to quote. Each closing quote becomes the next opening quote, so every stretch between two consecutive double quotes is tested, not only the ones that are real string literals. That mirrors what the regex search did, since it could also match across any pair of quotes. It also means escaped quotes and character literals like '"' cannot shift a literal-versus-code pairing out of step. Code between two literals will almost never pass the predicate, because it holds spaces or punctuation. Keys are kept only when the text before the first dot is a known prefix, as before. A final unmatched quote gives close as npos, so substr takes the rest of the file, which fails the predicate, and the loop then ends. Once nothing uses std::regex, the <regex> include can go and <algorithm> comes in for all_of.

The existing tests should behave as before: every key the table defines is still found in the sources, and the malformed-key check accepts and rejects the same strings. I should check that keys next to escaped quotes or character literals are still picked up.